In the accessibility test that replaces the selection of a Qt editor, the lines that set `AXSelectedText` and then wait for the dumped file to read "one два three" are too long and fall outside the project's formatting style. They should be wrapped to match, with the test's behaviour unchanged.

The test calls `accessibility.setAttribute` to replace the selected "two " with "два ". It then uses `XSession::waitUntil` until `readTextFile(dump)` equals "one два three", and streams the file contents as the failure message. Both statements run past the width the surrounding code keeps to. The `waitUntil` lambda is also crammed onto one line, unlike the earlier `waitUntil` call in the same test, which puts the lambda body on its own line and follows the closing `}))` with the `<<` message. I am touching nearby pasteboard test code anyway, so this is a good moment to bring these lines into line.

I will only re-wrap. The `ASSERT_TRUE` argument moves to its own line. The lambda gets the same multi-line layout as the earlier wait, with the message after `}))`. The assertion, the expected string, the UTF-8 literals and the diagnostic output stay the same, so nothing new needs testing. The test should simply still pass, and a formatter check should come out clean.